The tray's "Import app rules…" item has no end-to-end test, so nothing checks that a user can pick a file in the real GTK chooser and have it take effect. I want two tests. In the first, a valid file becomes the rules file and the pad is told the new layer straight away. In the second, a file that does not parse raises a "Dorvane" alert and leaves the existing rules untouched. Import is how users bring in rules, and a silent break there would lose or corrupt their setup.

The tray tests today cover editing app rules and quitting, but not importing. To test importing honestly I want to drive the real chooser the way a person does. That means clicking "Import app rules…", waiting for the window titled "Import Dorvane app rules", activating it, pressing Ctrl+L, typing the path and pressing Enter. I am putting that sequence in a small TrayImportTest fixture so both tests share it. One catch is that GTK may still be completing the typed path when the first Return arrives, so that key press can be eaten. Instead of a fixed sleep, I press Return inside eventually and treat the chooser's window going away within a second as success, giving up after ten seconds.

For the valid case I write "slack: Google Chrome" to a chosen.txt two levels above the rules file. I then expect "LAYER slack" on the pad and the rules file to hold exactly that text. The pad may first receive other output, so I need a helper that keeps reading until the line turns up or a deadline passes. That is padEventuallyReceives, with a default timeout of ten seconds. For the invalid case I seed the rules file with "chrome: Google Chrome" and import a file containing just "Figma". I expect a window titled "Dorvane" to appear and the rules file to be unchanged.

The session setup needs work for the chooser to run at all. GTK's file chooser aborts without the settings schemas, and it wants icons. So besides mime, I symlink glib-2.0 and icons from /usr/share into the test's data directory. I also set GSETTINGS_BACKEND=memory so the companion does not touch real settings. I should probably check that the Edit test still passes with these extra links in place.